The seal cleaner needs a defined outcome for very small or very thin input pictures, such as a single pixel or a strip two or three pixels across. For these it should return a well-formed result or report that no seal ink was found. It should never crash, fail any other way, or return a buffer whose size doesn't match the reported dimensions.

The bad-input test in SealClean currently covers option errors like an oversized Width throwing EConvertError. It doesn't cover degenerate picture shapes. Pictures like 1×1, 2×700, 900×3 and 7×5 are probably where the cleaning steps run into trouble. Any neighbourhood or border handling, downscaling or bounding-box logic can end up with zero-sized or out-of-range regions there. Whatever in the cleaning path mishandles such shapes still needs a look and fixing. The wanted contract is simple: either Clean returns a result, or it throws ENoSealInk.

I'll pin that contract down in BadInputAndOptions. For each size I draw a sparse diagonal red pattern on white with the existing Draw helper. I catch only ENoSealInk. If a result comes back, I check that RGBA.size() equals Width times Height times 4, which catches mismatched output dimensions. Any other exception fails the test. I'm not asserting which of the two outcomes happens, since tiny inputs can reasonably go either way. Iterating pairs needs <utility>.